The main window's controls file leans on helpers that belong to the window layer. It turns catalogue descriptions into display text through a function declared in the algorithm-list header. It keeps its own hard-coded length for the date field, and it loads resources itself while the controls are being built. The date length and the text conversion are shared rules, and each window currently restates them separately. The date field's maximum length should come from the same definition the date logic uses. Catalogue text should be shown through the common conversion, so the window and the rules cannot drift apart.

Today CrearControles calls CargarRecursos before setting up the window. It caps mskFecha with a local kLargoFecha of 10. Disponer feeds each catalogue description through TextoDeCatalogo, an inline helper in the lista_algoritmos header. The calendar file keeps its own copy of a ten-character date length, so the same number lives in more than one place. The calendar file also keeps a six-character AAMMDD prefix length locally. TextoDeCatalogo is only a UTF-8 wrapper, so it belongs with the other text rules, not with the combo-box code.

I'll use the shared date length from engine/fecha.h for the mask and drop the local constant. Since that length is probably unsigned, I'll cast it to int for setMaxLength. Descriptions will go through DesdeUtf8 from reglas/texto.h. TextoDeCatalogo leaves the header, so every caller has to move too: the load code, LlenarAlgoritmos and the window tests. LlenarAlgoritmos can then read display entries that already hold text and code, so the list no longer needs Catalogo. The CargarRecursos call and the app/recursos.h include go away here. I still need to check that resource loading happens somewhere else, probably earlier at application start, so no icon or image is lost.

What has to hold afterwards: mskFecha's maxLength equals the shared date length, which the calendar's completeness check also uses. lblMensaje's minimum width still fits every description and the initial indication. The existing tests compare item texts and lblMensaje against TextoDeCatalogo of the catalogue fields, and they check that every description fits the label. Those tests should keep passing unchanged in meaning.